The client can show the lobby and the board, but it cannot yet take part in a running game. The server's game messages (players joining or being replaced by robots, armies to place, attacks, dice, cards, exchanges, the clock, the winner) have nowhere to go. There is no card hand and no panel for choosing how many armies to move, so a player cannot take a turn. The game buttons also work only with the mouse. Players need to play a whole game from this window, and to press P, A, D, M, F or Return, and C for the matching buttons. The game state should also clear when they switch games or disconnect.

The main window class owns every part of the client and wires them together. Today it has slots for the lobby, the chat, the map and the players, but nothing for a game in progress. The parser probably already decodes the game opcodes, but nothing connects them to the window. Nothing holds the card hand or a move panel, and the board's selection signals for placing, attacking and moving have no handlers. So the gap is in this class itself: it needs members for the hand and the move panel, accessors so scripts and other parts can reach them, one public slot per game message, and one slot per turn action.

I keep to the pattern the class already uses. The map and the lobby each have a create function, a connect function for the parser and one for the actions, and their own source file. I add createGame, connectGameParser and connectGameActions, and put the message handling in tarvenixgame.cpp and the turn handling in tarvenixactions.cpp, so the main file stays small. createBoard calls createGame after createMap. initParser and initActions call the two connect functions next to the existing ones. I forward-declare Cards, Move and the TurnStep struct, so the header does not pull in their headers. A private applyTurn(const TurnStep&) lets each message that moves the turn along set the button bar and the board in one place. gameLine formats the per-seat messages, and localPlayer(seat) tells my own seat apart from the others.

For the keys, the code suggests giving each button a shortcut. A shortcut would probably fire while the user types a chat line, so pressing "a" in a message would attack. I override keyPressEvent on the window instead. That event probably only receives keys that no focused widget such as the chat input has already used, and it hands them to ButtonBar::pressKey. pressKey rejects any key with a modifier, except keypad Enter. It treats keypad Enter as Return and clicks the button only if that button is enabled, so a key can never do what the mouse could not do at that moment. Any key pressKey does not use should still reach the base class. Return is also Finish, so confirmMove lets a move panel that is open take its current choice as if Ok were pressed. The move the player set up on the slider is then not lost.

State must not leak from one game into the next. resetGame forgets the hand, the open move and the board's selection. reset calls it when the connection drops, and changeGame calls it before handing the new GameItem to the cards. actionMove has three overloads, for the button, for a from/to pair and for from/to/armies, so connecting them will need qOverload. I still need to check that each matches the signal it is meant for.

Tests should check the following. pressKey clicks only enabled buttons and ignores modified keys. Keypad Enter finishes like Return. A key typed into the chat input never triggers a game button. Changing games or resetting clears the hand and any open move panel. Each game message updates the button bar correctly for both the local seat and another seat.